Report preview and report printing depend directly on Qt's PDF and printing modules. The preview window builds its own PDF document and view, and the printing code sets up the printer itself. This ties every build and every test to those modules. It also forces the preview's test to reach into a Qt PDF document just to count pages.

The preview and printing should behave exactly as they do now. That means the same modal window, Print/Save/Close buttons, default-queue fallback and error messages. The only difference is that they should no longer touch those Qt modules directly.

Today VistaPreviaInforme keeps a QBuffer over its pdf_ bytes, a QPdfDocument loaded from that buffer, and a QPdfView set to MultiPage and FitToWidth. It needs a hand-written destructor that deletes the view and then the document before the buffer goes, because the view renders on its own thread. The printing file queries QPrinterInfo for the default and available queues. It also configures a high-resolution, full-page A4 QPrinter and paints the laid-out pages onto it. The Qt PDF and print-support dependencies therefore sit right in this code.

I plan to put all of that behind the report outputs object, Salidas(). It creates the PDF view from the bytes, reports the default queue and the list of queues, and prints to a queue through a callback that paints on a QPagedPaintDevice. It returns false when it cannot print, and that keeps the existing "No se puede imprimir en la impresora %1." error. Plugin loading for the page viewer moves into a shared PluginDe helper, probably so that the outputs can be loaded the same way.

The subtle part is the destructor I am dropping. The view will be a child widget, so ~QWidget deletes it only after pdf_ has been destroyed. The view therefore has to hold its own copy of the bytes; a cheap implicitly shared QByteArray would do. That needs checking in the implementation. Paging is now computed before the print attempt, which is harmless.

The preview test should read the page count through the new accessor. It should still check that the window is modal and that Save writes the PDF.